The editor tests flush pending notifications with a static `settle` that lives on the `EditorContext` test helper and just forwards to `HostedProcessor::settle`. So every test spells `EditorContext::settle()`, even when it has no context or only needs the hosted processor. There should be a single settle entry point in the test namespace that any test can call plainly, and the wrapper on the context should go away.

Right now `EditorContext` has two jobs. It holds the hosted processor, and it also carries a static `settle()` whose doc comment says it "delivers the context's pending notifications". That method does nothing but call `HostedProcessor::settle()`. The constructor and the BPM setter call `HostedProcessor::settle()` directly, while the tests call it as `EditorContext::settle()`. The PointCap test calls it after building a second `restored` context, which shows the call was never tied to a particular context. It was only reached through that class name. The helpers header also defines its own `mouseEvent` builder, and I want that to live next to the shared settle.

I'll rely on a free `settle()` in the test namespace, drop the static member, and replace every `EditorContext::settle()` in the timeline window, header, grid, main view, session and point-cap tests with a plain `settle()`. I could have kept the static as an alias, but then there would still be two spellings for the same flush. I still need to check that the free function is declared in a header these tests include, and that no local name shadows it inside a fixture. The tests themselves pin down the behaviour: zoom reaching 1.5 after the wheel, division 8, and zoom 1.8 after the zoom-in click. These must still pass after the flush.